The sales report on a server still reads its lines through a row-by-row query and converts money from doubles. The other period reads already stream over COPY. The report should stream the same way and round whole won exactly as those reads do, so totals agree.

Today the server branch of SalesReport::Read runs a QSqlQuery. It turns each text value into a QString and then into UTF-8, and it rounds the four amounts with std::llround on toDouble. Meanwhile the period build in this file streams its rows through copyRows and parses won straight from the field text with a local wonOf helper. The report should use copyRows too. For its amounts and line number it needs the same text-to-won parsing, and llround on a double is not the same. Rather than copy wonOf into the report, I'll move the body into a static on DbConnection, next to copyRows, which produces those fields. wonOf then just forwards to it, so its callers here don't change.

Edge cases stay as the existing parser handles them. An empty or NULL field gives 0. A leading sign is honoured, and a first fractional digit of 5 to 9 rounds away from zero. A test should check "12.5" → 13, "-12.5" → -13, "12.49" → 12, and a NULL field → 0, and should check that report totals match the period build on the same data. The report file also no longer needs its QSqlQuery and QSqlError includes.